Cancelling the CRL download dialog, whether by the Escape key or by its button, closes the window, but the download itself keeps going. Its worker thread goes on waiting on the network, possibly sends the second request, and may install a list that the user has already given up on. The cancel should reach the download's network waits. The transfer under way should stop within moments, no further request should go out, and nothing should be installed. The screen thread must not itself be left in a cancelled state, so later network work on it is unaffected.

Today the dialog's cancel works only on the screen side. The existing test pins this down: after cancelling, `result()` is 2, a late success shows nothing, and the status text stays at "Iniciando procedimento...". The task's `baixar` callback, though, runs on its own thread with nothing to tell it that the user left. The network layer polls a per-thread cancellation scope during its waits (`orv::net::CancelScope::cancelRequested()`), and `Certificate::baixarCRL` is learning to check it between its two requests and before installing. That only helps if the thread that runs the download actually holds such a scope.

So the worker thread of the download dialog should install a `CancelScope` around the task. Its predicate reads the dialog's cancelled flag, which is set once on the screen thread when Escape or the button rejects it. The scope belongs on the worker thread, not the screen thread. A scope on the screen thread would never be seen by the transfer, and it would wrongly make unrelated network calls there look cancelled. I prefer this to passing a cancel token through `TrabalhoDownload::baixar`. The scope keeps the callback's signature unchanged and reaches every network wait under it without threading a parameter through the certificate wrappers.

Edge cases matter here. Before the cancel, the scope must answer false; otherwise the download would abort at once. After the cancel, the task should still run to completion on its own thread and report a result. `tarefa()->concluida()` must become true, and the late result must still change nothing on screen. The -702 that a cancelled transfer yields must not show any message after the dialog is gone.

The new test drives a fake `baixar` that records `cancelRequested()` on entry, then spins until it sees a cancel (with a 10-second cap) and returns -702. It asserts that the scope said no before Escape, that Escape gives result 2, that the task ends within about 2 seconds, that the callback saw the cancel, and that the test's own thread has no scope saying stop. A separate end-to-end test against a slow loopback server probably covers the real transfer. The lower-level `baixarCRL` cases cover the three moments of giving up.